The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, a stray blank line splits the Qt includes from the standard ones, and in other places includes sit out of order and switch cases are indented in different ways. This benchmark program has several of those long lines, in the question-filling loop and in the result printouts. The whole tree should be brought to one formatting style, this file included, so that later changes show only real edits and never a reflow. Behaviour must stay exactly as it is.

This benchmark fills a table with 1000 questions. Every fifth one gets a picture. It then times three things: building the web page, libjpeg on its own, and reading the table. It prints each result with std::printf. The setAsString call that builds the "Вопрос %1" text runs over the column limit. So does the call that fills each answer variant, and so do the first two printf calls. A blank line also sits between QTemporaryDir and algorithm, which keeps the includes in two groups. The other files being reformatted at the same time show what the style wants: long calls are wrapped and the Qt and standard includes form one sorted block.

I am only reformatting. The blank line goes, so the includes become one block. The two long setAsString calls break before the call to setAsString, and the string literal moves to its own line when that is needed. The printf calls are re-wrapped. Their format strings stay byte-for-byte the same, including the padding spaces that line up the three result lines, and the arguments stay in the same order. The third printf already fits the limit and stays as it is. Hand-wrapping was the other option, but it drifts again. Letting the formatter decide keeps the tree stable.

Nothing in the logic can change. The test is that the program still builds and prints the same three lines with the same alignment. Re-running the formatter should then leave the file untouched.